Recording the history currently writes only text lines. Users want to record the raw traffic as a capture file instead: every frame written to the port and every block read from it, timestamped. A recording to a .pcapng file should describe the port in use and report its count in frames rather than lines.

Today HistoryRecording builds a HistoryRecorder from the history model and the version text, and start() passes only the path and the current time. The recorder can write a text history, but it knows nothing about the port. A pcapng capture needs an interface description naming the device and its settings, so whoever starts a capture must supply that. The recording object does not own the port; the main window does. So I inject a callback, LineInUse, that returns a CapturedLine: the open port, or else the one the next Open Port would use. I keep it in lineInUse_. I prefer this to having the recording reach into the window, or to passing the line on every start, because the menu entry starts recordings on its own.

The callback is only worth calling when IsCapturePath(path) matches a .pcapng path. For any other path, start passes an empty CapturedLine. The end-of-recording message also needs to say "frames" instead of "lines" when the recording is a capture, and the singular must still come out right when the count is 1.

The constructor signature changes, so the main window has to provide lineInUse() and pass it in. Tests should check three things: a .pcapng recording asks for the line and writes it into the header, a text recording never calls the callback, and the end message reads correctly for 1 frame and for several frames.